On Linux, where the form falls back to a different face, and in the English translation, some captions are wider than the places the dialog template gives them. Their text is cut at the right edge. This hits the two mode boxes 單個通道設定 and 多個通道設定, and row captions such as "Freq" and "Amp". Every caption should show its whole text and overlap no other control. The update button should keep its place beneath the switches, and the mode boxes should keep the template's spacing. Operators need to read these labels in full.

Right now every control is placed straight from its template rectangle in dialog units, converted with the form's font. The test checks the two mode check boxes against fixed rectangles, (112,158,47,8) and (169,158,48,8), in the same way as the update button and the panel frame. Those rectangles were sized for the face on Windows. With fallback metrics or longer translated texts, a caption's sizeHint width exceeds its geometry, and Qt clips the text.

I don't want to rescale the whole form or move unrelated controls. A row caption can grow leftward into the free space before it, stopping one dialog unit short of whatever ends there (the row label, a combo or an earlier caption). The mode boxes need a different rule: they sit beside the update button, which must stay in its column. So they grow to their text but keep at least their template width. They keep the template's top and height and the template's gap between each other. The right edge of the multiple box stays where the template puts it, which keeps the gap to the button. That probably means the growth pushes the boxes leftward. A helper, FitModeBoxes, does this after the update button is placed. Where the space before a caption runs out, it grows only partly and may still cut text; the width check should reveal that.

The test stops pinning the mode boxes to exact rectangles. It still checks their texts and the constraints above. A shared check, ExpectCaptionsHoldTheirTexts, asserts two things for every visible caption, leaving out group boxes: it is at least its sizeHint width, and it intersects no other shown control. It runs in the template test and in the English translation test.